The startup tests build a full window context (ContestoFinestre) for every check, although the startup procedure only needs a plain data context. Because of this, the startup tests depend on the window layer they do not exercise, and they hide whether startup really works from the base context alone. The startup tests should run on the plain data context, the one the procedures use. The only exception is the check on loading the municipalities list, which belongs to the window context. That check should build its own window context and start it up the same way.

The test class for startup holds a std::unique_ptr<ContestoFinestre> named ctx. It creates a fresh one in init(), and in two tests it re-creates one mid-test to simulate a second launch. MessaggioDiAvvio also builds a ContestoFinestre just to call Avvia and catch ErroreVelta. Nearly everything these tests touch is Db() and Avvia(*ctx, ...). The connection and the startup are data-level concerns. Only the municipalities test uses window-specific members: ComuniCaricati, CaricaComuni and RsComuni.

I want the startup tests to depend on the data context, Contesto from dati/contesto.h. Avvia takes the context by reference. If it accepts a Contesto, which ContestoFinestre probably derives from, then passing a plain Contesto proves startup does not secretly need the window layer. Keeping ContestoFinestre everywhere would keep masking that. Switching the type of ctx, the make_unique calls in init(), the two re-launch spots and the local in MessaggioDiAvvio covers the bulk.

The municipalities test cannot use a plain Contesto, because those loading methods live on the window context. I could keep ctx as ContestoFinestre for that one test, but that reintroduces the mixed fixture. Instead I build a local ContestoFinestre and call ::Avvia on it with db.programma(). I need the global-scope qualifier because the member Avvia takes a BancaDatiProva and uses ctx. The fixture's ctx still exists from init() but goes unused there.

One edge case is the order: db.Chiudi() runs before the local context starts, the same as before, so the file is free when startup opens it. Another is that the ContestoFinestre header stays included for this test. A comment should say why this test uses the window context. I still need to check that Avvia has an overload or signature accepting Contesto&. The Db() accessor must also exist on Contesto and return Connessione&. If either is missing, the other file needs adjusting.

For verification, the existing assertions stay as they are, so no new test is needed. The tests should show that the structure update, the date-driven control-file recreation and the SEU rows staying removed all pass on a plain Contesto. The municipalities test should show that the list is not loaded right after startup, is loaded after CaricaComuni, holds the three inserted rows with MILANO first, and finds "ro" by prefix.